The interface language is stored twice: once in the saved settings (`ui_language`) and again as a separate "Chinese?" flag on the app. Every place that changes the language has to update both, and if one is missed the screens can show the other language until something happens to resync them. The runway-import dialog and the settings pages read the separate flag. The wanted outcome is that the language the user picked in settings is the single source of truth. Every screen should follow it immediately and consistently, with no duplicate state to drift.

In this import dialog, every label goes through `LabelText(label, app.ui_chinese)`. This covers the title that is combined with `kDialogId`, the path prompt, the found-files heading, the empty-list note, and the Import and Cancel buttons. `app.ui_chinese` is a cached boolean. Elsewhere, `SetLanguage` writes `settings.ui_language` and then also sets `ui_chinese` from it. That mirror is the problem. Any path that sets `ui_language` without touching the flag, such as loading settings or some future code, leaves the dialog showing the wrong language. The settings screens are being reworked at the same time. The mirror line in `SetLanguage` goes away, other app-level fields move under `app.ui`, and monitor state is handled through helpers like `LiftUserStop`. So this file needs to stop touching the flag too.

I'll read the language through `InChinese(app)` instead of the field. It is probably a small query declared in a shared header that compares `app.settings.ui_language` against `UiLanguage::kChinese`. I'm not putting that comparison inline in each dialog, because that would scatter the same expression across every screen. I'm also not keeping the flag and recomputing it on each frame, because that keeps two sources of truth. The dialog already has the app everywhere, with `DrawFoundFiles` taking `const App&`, so no signatures change. Since the popup title string includes the translated text, switching language while the modal is open changes its ID. That behaviour stays exactly as it is today and is not something I'm altering. Any remaining `ui_chinese` reads in other files have to go before the field can be deleted. I'll check that the header with the query is already reachable from this file's includes.

A test should set `settings.ui_language` to Chinese without touching anything else, then confirm the dialog's labels come out in Chinese. It should also switch back to English and confirm the labels follow on the next frame.